Every finished sale or return block builds its "Linia:" record as a brand-new string, converts it to Windows-1250 as another string, and then copies it into the caller's record. On large invoices this means at least one heap allocation per line, even though the caller already holds a record buffer that could be reused. I want the common paths of finishing a block to write the record straight into the caller's string and keep its buffer across lines. The output must stay byte-for-byte the same, including the assortment handling and the cut at an embedded NUL.

Today `TakeLineOfRun` sees a sale-end or return-end tag and assigns the result of `FinishBlock(number)` to `record`. `FinishBlock` fills a `LineFields` and returns `ConvertedRecord(fields)`. That function has three paths. When there is no assortment, or the encoding is `kNone`, it returns `ToWindows1250(LineRecord(fields), ...)`. When the conversion keeps the record's length, it converts the record without the assortment and inserts the assortment at `head`. Otherwise it converts the head and the tail separately and splices the raw assortment between them. Each of these builds a fresh string in `LineRecord`, hands it by value through `ToWindows1250`, and move-assigns it over `record`, which throws away whatever capacity `record` had.

The fix is to pass `record` down by reference through `FinishBlock` and `ConvertedRecord` and have the lower layers work on it in place. For the record text I need a writer that takes the target string: `WriteLineRecord` computes the exact size, calls `resize` (which keeps the existing buffer and only clears a longer tail), and copies each piece of up to 16 bytes with small fixed-size moves. For the encoding I need `ConvertToWindows1250(text, encoding)` working on the string itself. `ToWindows1250` then becomes a thin wrapper around it, so existing callers keep working. Both new entry points go into their headers next to the old ones. The class declarations of `FinishBlock` and `ConvertedRecord` also change to the void-with-out-parameter form.

I leave the split path alone apart from assigning into `record`. It still builds `whole` with `LineRecord` and concatenates substrings, so it still allocates. It only runs for non-length-preserving conversions that have an assortment, and rewriting its splice logic is not worth the risk now. The early return when a NUL appears before `head` must still leave `record` holding only the converted head, and plain assignment keeps that. In the length-preserving path, the check `record.size() >= head` still guards the insert after the conversion has possibly shortened the record at a NUL. In the plain path, `kNone` conversion simply returns, so the record goes out untouched as before.

Reuse is the new risk: `record` now arrives holding the previous line's bytes. Tests should finish several blocks in a row into the same string, going long then short then long, and compare each result to `ToWindows1250(LineRecord(...))`. They should cover no assortment, ISO-8859-2 with an assortment, UTF-8 with multibyte Polish letters in the assortment, an optional second code present and absent, and a field with an embedded NUL both before and after the assortment offset.